Validating a large package more than once is slower than it needs to be. Every run of validation builds its ID lookup tables from scratch and throws them away at the end. For packages with a few thousand objects, setting up that fresh memory each time costs more than the lookups it serves. Repeated validation of big packages should get cheaper. Each run must still judge the package exactly as it is at that moment: objects removed since the last run must no longer count, and objects added since must be found.

Today, when `KfwFile` validates, a `ValidationScope` makes a new `ValidationIndex` in its constructor and resets the pointer in its destructor. The index holds two `FirstByID` tables, which are `std::unordered_map`s from `Uuid` to raw pointers, hashed by a local `UuidHash`. `indexFirst` clears and refills a table, keeping the first object for a repeated ID. While `blobsIndexed` or `actionsIndexed` is set, `findBlob` and `findAction` consult the tables. Otherwise they fall back to a linear `findItem`. So every validation allocates the tables anew, and above a couple of thousand objects that fresh memory arrives as fresh pages. Faulting those in on each run costs more than the lookups themselves.

My plan is to let the index outlive a single validation. The scope creates `m_validationIndex` only if it is missing. On exit, instead of freeing it, the scope clears both `Indexed` flags. Simply keeping the `unordered_map` alive would not get me far, because clearing it still frees every node and refilling allocates them again. I will therefore move the table into a reusable `UuidIndex<T>` in its own header, with `build` and `find`, and its rebuild should keep its storage. The hash and lookup helpers then leave this file. `build` must preserve the current rule that the first object with a given ID wins. I still need to check that it does, because the tests around objects without an ID depend on an empty ID "finding" the first such object.

The main risk is staleness. The retained tables hold raw pointers into `m_blobs` and `m_actions`, and between validations objects can be unregistered or added. Two things keep this correct. First, clearing the flags in the destructor means no lookup outside a validation ever touches the old contents, so `findAction` and `findBlob` go back to scanning the live vectors. Second, every validation calls `indexBlobs` and `indexActions`, which rebuild from the current vectors, so nothing from an earlier run survives. The destructor runs when a check throws too, so the flags cannot stay set after an exception. The cost is that the tables now stay allocated for the life of the file, and I accept that. I also need to make sure nothing else relies on `m_validationIndex` being null outside validation as a signal, since it no longer will be.

Lookups compare `Uuid`s constantly. The array comparison in `operator==` can become a fixed-size `memcmp`, which compiles to plain word compares. That change is worth making alongside this one.

A test should validate a package of a few hundred blobs, each with an action, and see it pass. It should then unregister one blob and validate again. That run must fail, the dependent action must be gone, and the action count must drop by one. This shows a shrunken package is not judged with old entries. Finally, the test should register a new blob, an action using it and a bundle using that action, then validate again. That run must pass, and `findAction` must find the new action, showing that objects added since the last run are indexed.